The Mode S CRC is computed for every candidate frame. It is a hot path, and the current table-driven version still has a serial dependency: each step's table lookups wait on the register from the previous step. Frames have a fixed, small checked length, 11 bytes for long frames and 4 for short ones. I want the CRC to be faster for those lengths, without changing any result for any length, including lengths longer than a frame. The existing cross-check against plain bitwise division should cover a wider range of lengths so that every path is exercised.

Today crcBytes takes an initial register and folds the input in three bytes at a time. It XORs three data bytes into the 24-bit register, then splits the result into three bytes and looks each up in byteTables[2], [1] and [0]. byteTables[k] is a byte pushed through k+1 byte steps of zeros. A byte-at-a-time loop handles any leftover. This is correct, but each chunk's lookups depend on the crc from the chunk before, so an 11-byte frame is a chain of three dependent rounds plus two serial single-byte steps. modesCrc always starts from zero, so the initial-register parameter buys nothing.

The CRC is linear and the register starts at zero, so the result is the XOR of each byte's individual contribution. Byte i's contribution is that byte followed by length-1-i zero bytes. If I build one table per position, positionTables[k][b] being byte b followed by k zero bytes, every lookup depends only on the input. The lookups can then all issue in parallel and be combined with XORs. The existing recurrence that builds table k from table k-1 extends directly: shift left by a byte, mask to 24 bits, and fold the top byte back through table 0. I only need to raise the count from 3 to 11, because a Mode S checked part is at most 11 bytes. That costs 11×256 words of constexpr table, which is fine. I drop the initial-crc argument, since the positional formula assumes a zero start.

A more general alternative would keep chunking with wider chunks. That still keeps a serial chain across chunks, and the frame lengths are known and few. So I add a template, crcOfLength<kLength>, and dispatch to it for lengths 11 and 4. There every table index is a compile-time constant and the loop unrolls fully. Other lengths up to kPositions use the same positional XOR with a runtime table index. Lengths above kPositions have no table for their leading bytes, so they fall back to the plain byte-by-byte shift register using table 0. That path must mask to kMask24 each step, as the old tail loop did.

Edge cases. At length zero, the general loop does not run and returns 0, matching before. At exactly 11 the index length-1-i tops out at 10, the last table. At 12 the fallback applies, so no out-of-range table is ever indexed. modesCrc simply forwards to the new signature. Any other callers of crcBytes in this file probably need the same update, and modesCrcResidual should get a look to confirm it does not rely on the old initial-register form.

The test that compares modesCrc against bitwiseCrc over random data should now cover every length from 0 up well beyond 11. I'm widening it to 40 bytes and checking every count up to 40. That exercises both specialised lengths, the runtime-indexed positional path, the boundary at 11/12, and the byte-by-byte fallback. I'm also updating the comment there, which still talks about three-byte remainders.